The SCREEN8 byte-to-colour mapping and the source-bits mask are each written out by hand in several places: the quantizer, the palette builder, the output writer and the fitting code. The copies already differ in small ways. The colour tables should come from one shared definition, so they cannot drift apart and give different colours for the same byte.

This file has its own SourceBitsMask, which uses std::clamp. It also has a MakeScreen8Colors loop that builds each colour with LevelToByte and kBlue2Bytes. The fitting code declares and defines another SourceBitsMask. FillScreen8Colors and the Rgb-based MakeScreen8Colors in the writer repeat the same bit arithmetic. One copy here differs: it takes green as LevelToByte(byte >> 5) without masking. That works because byte >> 5 is at most 7 for bytes below 256, and LevelToByte masks with & 7 itself. I am putting both helpers next to LevelToByte in the shared colour header as constexpr functions. There the writer's constexpr table can use Screen8ByteColor, and the clamp becomes a plain ternary.

This file then drops its local mask and fills its table from Screen8ByteColor. I still need to check that every caller of SourceBitsMask includes the colour header now that the fitting header no longer declares it. A test should check that all 256 bytes match between the quantizer table, the palette list and the writer's Rgb table. It should also check the mask values the comment gives: 0 gives 0xFFFFFFFF, 1 gives 0xFFFEFEFE, 4 gives 0xFFF0F0F0, and it should cover inputs below 0 and of 8 or more.